Report kinds are described in two separate tables. One sits in the app's command table with the menu text, handler and view class. The other is the report recipe list that qelreport and the windows use, keyed by kind name. Adding a report means editing both, and they can drift apart. There should be one table per report kind, and the benchmarks should keep working against it.

Today this benchmark file includes reports/ReportRecipes.h. It looks up a recipe with recipeForKind, for a kind string in runReport and for "merged" in BM_MergedQuotation. The result is a ReportRecipeEntry that goes to buildHeadlessReport. The app keeps its own ReportKind struct with reportKinds() and findReportKind(int) in qel::app, and MainFrame iterates that to bind commands. Two lists cover the same reports, which is the source of the drift.

I'm folding both lists into a single ReportKind in namespace qel. Its header is reports/ReportKinds.h. Each row holds the command, title, prompt, inMenu, name, view and a recipe factory. Lookups go through findReportKind(command) and reportKindNamed(name). I'm keeping it in the reports layer rather than the app's so qelreport and the benchmarks can use it without pulling in app code. That means renaming the field make to recipe, and buildHeadlessReport probably needs to take a ReportKind now; I still have to check that. MainFrame drops the app:: qualifier, and kVersionDate moves to shell. In the benchmarks the only changes are the include, the lookup call and the type of its result. The lookup result is dereferenced without a null check, so a test should confirm that reportKindNamed still resolves every kind the benchmarks pass, including "merged".